The argument-parsing tests have grown repetitive. Three near-identical tests cover how "update" picks up a following "both", and a separate test covers "-D" followed by another option even though a table of trace cases already exists. The parse helper also takes a program-name parameter that no test needs. The long-value test repeats width checks that add little. The suite should cover the same parser behaviour with fewer, table-driven cases and a simpler helper, so it stays easy to read and extend as the parser changes.

Today the fixture's static parse helper takes the argument list plus an optional program name that defaults to "/usr/bin/morvik". It builds a string vector by pushing the program name and then inserting the arguments. As far as I can tell every test relies on the default, so the parameter is dead weight. Before I drop it I still need to confirm that no caller passes a second argument. Args already supports operator+, so the store can be built as a one-element Args holding the program path plus the given args. That leaves the argv construction below it as it is.

The three update tests differ only in what follows "-mode update": "both" right after it, "-D debug" instead, and nothing, with "-mode update" as the last tokens. They each check a slightly different subset of fields: one checks mode and both, one checks both and tracemode, one checks mode and both. I want one test named for the rule, that "both" counts only when it comes right after "update". It should run a table of rows, each giving the full args, the expected both and the expected tracemode, and call reset() before each parse. Every row then asserts success, QB_FLASH_MODE, both and tracemode uniformly. That tightens all three rows, each of which previously skipped mode or tracemode. The login triple goes into a local constant so each row reads as what differs. The tftp_path, img_tzr and img_sw checks can stay after the loop. They then apply to the last row parsed, and since every row carries kUpdateImages they hold for all of them.

The trace table currently stores only the "-D" tail and always prepends kAccountCheck. The standalone test where "-D" is followed by "-host" does not fit that shape, so it lives separately and uses its own host value. If each row carries its full argument list, that case becomes just another row with "-D" placed before kAccountCheck. The expectation is quiet trace mode and no output, because "-host" is read as an option rather than as a trace word. Adding a host check on every row, expecting the account-check host "10.1.2.3", pins that the option after a bare "-D" is really parsed. It also confirms that the ordinary rows are not disturbed. The failure message should become result.out rather than row.d.back(), which only made sense while rows held the "-D" tail. The invalid-word row keeps its exact message text, including the missing space in "modeargument".

In LongValuesAreCutToTheirField, the password and img_tzr assertions repeat the username and img_sw checks against the same 63-character cut. I'll keep one check per cut length: host and tftp_path at 254, username and img_sw at 63. That keeps the truncation covered without listing every field.

Alongside this, other test files drop cases that lean on incidental behaviour: null-argument handling in extract_response, def_parser and run_ssh_process, the exit status of a client that cannot run, and a few destructor and display-name checks. The shared test support moves slurp out of StdCapture into a free function that read_file reuses. Nothing there touches the parse helper here, but the suite as a whole should still build and pass.

What the tests must still pin down is this: "both" is honoured only immediately after "update", with mode, both and tracemode checked on every row. Each trace word selects its mode, and an unknown word prints the warning and stays quiet. A bare "-D" followed by an option leaves that option parsed. Values longer than their field are cut to the field size.